A request body nested thousands of levels deep is already logged by its size and refused when it is sent to the login call, whether signed or not. Nothing checks the same for the picture upload, though. That call takes its picture from a multipart part, never reads a plain body and asks for no signature, so it follows its own path. Anyone can send it such a body, and copying that body into the log must not cost the connection's thread its stack. The upload should log exactly one line giving the body's size, refuse with code 9902, and leave the server serving.

The test ABodyNestedTooDeepIsLoggedByItsSizeAndRefused builds a 6000-level body with nestedLogin. It sends the body to user/api/login twice: once unsigned over a RawConnection, expecting 1003, and once signed through client->postRaw, expecting 1001. It then checks that baseInfo still answers 0. Finally it looks for the line "POST user/api/login {"<body>":"N bytes"}" and asserts the line occurs once and then again further on. The upload is the case it leaves out. It probably never reaches the code that reads a plain body, so whether its log line is built by size rather than by parsing depends on the logging path alone. That path still needs a look, and so does whatever it takes server-side to make the upload behave.

I'll add a call field to Case so each case names its own endpoint. The third case is the unsigned upload to strido/userInfo/uploadHeadImg, expecting 9902. It only needs the raw path, since the upload asks for no signature. The raw request currently hardcodes /hadrixApp/. I'll pick the service prefix from the call instead: calls starting with strido/ go under /stridoApp/, and everything else keeps /hadrixApp/. The signed branch just passes c.call to postRaw, which presumably already knows the routing.

The log check has to become general. With two different lines, "found, then found again" no longer says anything useful. I'll build a std::map from each expected line to the number of cases that should produce it: two for login, one for the upload. Then I'll count every occurrence in the log and require an exact match. This is stricter than before. A request that logged its line twice would now fail, which pins down "one line a case". It also catches an upload logged with its parsed body instead of its size, because then the size line simply wouldn't be there. Counting by advancing one past each hit is fine, since every line ends in a newline and cannot overlap itself. The failure message carries the line and the start of the log.

The baseInfo check stays after the loop. It is what shows the deep body didn't take down the connection's thread on any of the three paths, the upload now included. The test needs <map> included.